Several file-transfer commands in the main menu do nothing today. "Importar desde Tevo Riviva 1", "Guardar Como ...", and the two "Compartir" entries ("Guardar en archivo nuevo" and "Adherir a un archivo existente") should all act when chosen. Their status-bar hints should use the expected wording. The program must also never empty or replace a file it is currently working with, because that loses data.

Right now buildMenus creates ExportarTevoAgenda11, SaveAs1, mregistroennuevo and maderir, but connectCommands never wires them to any slot, so choosing them does nothing. Their hints also don't match the wording the product wants. SaveAs1 should read "Permite guardar el archivo actual con otro nombre. Vea la ayuda para mas información.". The Compartir submenu's hint should read "Opciones de transferencias de registros entre archivos.". The two Compartir items each get a "Permite …" sentence, and the maderir one ends with a trailing space that I'll keep as written.

I'll add click slots to TForm1 and connect the four actions. The risky part is any command that creates or overwrites a file. newfile opens the chosen name for an empty data file, so if the user picks the current working file, it gets truncated before anything is read from it. Comparing name strings won't catch that case, because relative paths and links can point to the same file under different names. So I'll add core::fileio::sameFile, which compares device and inode via stat and returns false when either file is missing. records then gets isOneOf and inUseText built on it. newfile takes a list of working files to keep and refuses, with an error message, before sobreescribir prompts about overwriting. The slot callers still need a look so they pass the right working files.

The test for menu captions and hints should pin the new hint texts exactly, including the menuAction statusTip of mCompartir. Separate tests probably should cover that choosing an in-use name leaves that file intact.